The fault-injection load run checks its invariants only once, at the end, after the clients have stopped. A fault could leave order totals or ERP documents broken for a while and go unnoticed. The run should also check them right after faults, while clients still work, and count any violations.

Today the ArizaSayilari struct counts only faults: terminations, locks and restarts. The injector's header comment describes only injecting. Nothing checks state between faults, so a temporary inconsistency would only show if it survived to the final check. I want the injector to check the invariants that hold at any moment, the order totals and the ERP documents, through its own administrator connection. The checks run after each lock is released, after the restart, and after every tenth termination. Checking after every termination would probably slow the loop too much. The struct gains a count of checks and a count of violations, kept apart from toplam(), which stays a count of faults.

After a restart the connection is gone, so it has to be reopened before the check. The catch block already absorbs a failed check. The report and Evre::ihlal() need the new counts. The test should require at least one check and zero violations.